Recipe files are Windows-1252 by format, but loading them guesses the encoding. Windows-1252 names whose bytes happen to be valid UTF-8, such as "JOSÉ’", come back as different characters. Recipe files should always read as Windows-1252, unless a UTF-8 or UTF-16 byte order mark says otherwise.

Today the recipe file's splitLines calls decodeText. That function skips a BOM, decodes valid UTF-8 as UTF-8 and everything else as Windows-1252. For a format that is Windows-1252 by definition, this guess is wrong whenever the bytes happen to form valid UTF-8. C9 92 is meant as "É’" but reads as "ɒ", and the operator's name then changes silently. I can't drop the guess inside decodeText itself, because other callers probably depend on it. So I'm adding a separate decoder next to it and pointing splitLines at it.

The new decoder honours only a BOM. For UTF-8 it decodes what follows the three BOM bytes. For FF FE or FE FF it assembles UTF-16 code units by hand in the right byte order, and a trailing odd byte is dropped. Anything without a BOM goes to decodeWindows1252. Tests should cover 1252 bytes that look like UTF-8, UTF-8 without a BOM (which should read as Ã£), and UTF-8 and UTF-16 LE/BE files with a BOM. The fuzzer should check that, without a BOM, the operator name survives a write and a re-read.